When a host restores state from a thread other than the message thread, the call returns before anything has been applied, so a host that reads parameters right away gets the old values. Separately, a state or preset load before any audio has played still fades, which mutes the start of the first playback or of an offline render. Both should be fixed.

Today, when setStateInformation is called off the message thread, it copies the block, queues the restore and returns without waiting. A host that reads parameter values straight after the call therefore sees the old ones. I want the calling thread to wait until the message thread has applied the block, with a limit of 2 s so a stalled message thread cannot hang the host. A real-time thread must never wait. The header comment has to state this, including that a call made while holding the message thread's lock is still applied at once. The deferred-restore helper needs a post variant that takes a wait flag, plus tracking of which generation has settled, so that a superseded or dropped block also releases a waiter.

Second, the load path's ScopedProcessorFade always waits for the fade-out and fades back in. Before the first processed block nothing has been heard, so that fade only mutes the start of playback. I'm adding hasProcessedAudio(), backed by an atomic mAudioHasRun flag that the processing path sets. The fade checks it through ZRTProcessorBase, and a processor of any other type still fades. Tests should cover a restore without a fade before any processing, the blocking read-back from a non-message thread, and the timeout path.